When -w fixes the checksum words in an Intel HEX or S-record file, it reads everything from the first record that holds bytes 28 to 31 to the end of the last one and writes all of it back. When those records sit far apart in a large file, that means holding and rewriting a big stretch of text for a few changed digits. The fix should stay cheap however far apart the records lie. A failed write must still never leave a half-patched file or a stray temporary behind. A line with no hex letters should also get new digits in the file's usual case, not always upper case.

Today write_word takes the lowest line offset and the furthest checksum end over the four Places. It allocates one string of that size, reads the span, and lets patch_text fix the digits and checksums. It then seeks back and writes the whole span with one fwrite. The single write is what keeps a failure from leaving the file half changed. But the span is bounded only by where the records fall. Bytes 28 to 31 are counted from the lowest data address, not from the start of the file, so their records can sit at opposite ends of it, and the span can then cover nearly the whole file.

I want two paths. When the touched lines lie within IN_PLACE_MAX (4096) bytes of each other, I keep the current behaviour: one piece, read, patched and written back with a single write. Otherwise I keep one small piece per touched line, read each with a seek, and patch them through a lookup, text_at, that finds the piece covering an offset. plan_pieces skips a line already taken when consecutive Places share it, which is the usual case for neighbouring bytes. I considered simply writing each far piece in place with its own seek and write. That would be cheap, but a failure between writes would leave some checksum bytes new and some old, which breaks the promise that a failure leaves the file as it was. So the far case copies the file into a temporary made by create_temp beside it, laying the patched pieces over each 64 KiB block as it streams through. It keeps the permissions with copy_permissions and then calls replace_file. I don't always take the copy path, because for the common case of nearby lines a full rewrite of a large file would be wasteful.

The temporary must not survive a fatal exit. The shared TempPath hook that out_exit now checks handles that. I set TempPath as soon as the temporary exists, call out_exit(1) on a failed write or replace instead of returning, and clear TempPath once replace_file succeeds. The convert path already works this way, and the fuzzer now looks for any leftover ".marigold-" file in its own folder, so this code should follow the same rules. The "changed while it was read" check in patch_text stays as it is, and it still runs before anything is written.

The case of new digits comes from put_pair, which counts the line's letters and falls back to upper case when the count is zero. A data line made only of decimal digits in a lower-case file therefore comes out upper case, which breaks the promise that every other byte looks as it did. I'll pull the count into lower_letters and read the first 64 KiB of the file once to set FileLower. put_pair then uses that when the line itself has no letters. That first read moves the file position, but read_pieces seeks before every read, so that is harmless.

Edge cases to watch. Touched lines exactly 4096 bytes apart still take the in-place path, since the test is less-than-or-equal. A read error during the copy must fail the write, so I check ferror on the input next to the fwrite counts and fclose of the output. The input's fclose result has to feed into the outcome on both paths.

Tests should cover three things. First, a file whose records for bytes 28 to 31 lie far apart: the words are fixed, every other byte matches, the permissions are kept, and no temporary remains. Second, a close-together file that is still patched in place. Third, a lower-case file where a touched line has no letters, which must get lower-case digits. A forced write failure should leave the original untouched and no ".marigold-" file behind.